The test helper that runs the Korvanto command line in-process and captures its exit code, output, error text and "handled" flag lives inside the command-home test fixture header. Any test that just wants to run a command, like the export menu test that compares the GUI with the command line, has to reach into that fixture's namespace. Please make running the command line a small shared test utility of its own, with clearer names, and move every existing caller over to it. Nothing about what the tests check should change.

Right now the command-home header declares a `CliRun` struct (code, handled, out, err) and an inline `Korvanto` function. The function builds two `std::ostringstream`s, calls `RunCommandLine(args, out, err, false, run.handled)`, and copies the streams into the struct. Both sit in namespace `command_home`, next to fixture helpers such as `SongLines` and `WavSamples`. The render, exports, MIDI and collect tests all derive from `CommandHomeTest`, so they see the helper directly. The export menu test does not derive from that fixture, yet it needs a `using command_home::Korvanto;` just to run a command and compare its output with what the menu writes.

The problem is where the helper lives, not what it does. Running the command line and capturing its streams needs no fixture home, no temp directory and no song files. It is still tied to a header whose job is to set up a command home, and it is also why that header has to include `app/CommandLine.h`. The name `Korvanto` reads like a type or a namespace rather than an action, and `CliRun` is terse. I want a standalone `support/CommandRun.h` beside `support/TempDir.h`, offering a `CommandRun` result and a `RunKorvanto` function. The command-home header then just includes it, and tests that are not command-home tests can include it directly.

I could have left the helper where it is and exported it with a using-declaration, or kept the old names as aliases in `command_home`. Aliases would mean two spellings of one thing across the suite. A using-declaration would keep the GUI test depending on a fixture header it has no other use for. Renaming every call site now is mechanical, and the compiler will catch any I miss.

The behaviour has to stay identical. I will still pass `false` as the fourth argument to `RunCommandLine`. `handled` must default to false and be filled in by the call. `code` must default to 0. `out` and `err` must be the full stream contents. The render test depends on `handled` being false for an empty argument list and for `-platform offscreen`, and on exit code 2 with "Usage" in the error for a short `render`. Those expectations stay untouched, so they will show whether the move kept the semantics. The new header needs the includes the helper itself uses (`sstream`, `string`, `vector` and the command-line header). Whether `sstream` is still needed in the command-home header once the helper leaves it needs a look.

The callers are the render test file, the exports fixture's `Run` and its wrong-arguments test, the MIDI command tests, the collect tests, and the export menu test's `Command`. The render file also declares `const CliRun` locals in `RenderFormatsTest::Render` and in the clipping test. The export menu test drops its using-declaration and calls `RunKorvanto` unqualified. That works if the new helper sits in a namespace the test already sees, probably the global one. I need to check this when I write the header. Other users of the old names elsewhere in the tree also need a search.

No new test is needed, because this only moves and renames code. The existing assertions already pin exit codes 0, 1 and 2, exact error strings such as "korvanto: Cannot create file stems", stdout like "Wrote s.mid", and the handled flag in both states. If all of those still pass through the renamed helper, the move is faithful.